A sign-in whose machine name contains quotes, semicolons or spaces, such as "x'); DROP TABLE users; --", must be stored in the users table exactly as typed, as plain text. Nothing tests this today. The sign-in test helper also garbles such names before they reach the server, because it sends spaces in the URL path as "+". The helper should deliver the name intact, and a test should pin down verbatim storage.

The SignIn helper builds the path "/oauth/goto/tovu/tovu/" plus tovu::FormEncode(mn). Form encoding turns a space into "+", but in a URL path "+" is a literal plus, so the server would store "x');+DROP+TABLE..." rather than the name I sent. Any test of names with spaces would then fail for the wrong reason. Rather than write a second, path-specific encoder, I keep FormEncode and replace each "+" in its output with "%20". A literal plus in the name is probably already escaped by FormEncode as %2B, so only the plus signs that stand for spaces get swapped. That is worth a quick check of FormEncode. I add a short comment so the loop doesn't look arbitrary.

The new test signs in with "x'); DROP TABLE users; --" and asserts that SignIn returns a non-empty ticket, so the request was accepted and the users table still works. It then queries "SELECT mn FROM users WHERE mn LIKE 'x''); DROP%'", with the quote doubled in the literal, and expects exactly one row equal to the original string. The server-side insert still needs a look to confirm that it passes mn as a bound value rather than splicing it into the statement text.